The AVX-512 column-narrowing path in BaseLevelScaler::NarrowGroups builds its weighted sums through a function-like macro. The macro is defined and undefined inside the per-channel loop, and it quietly adds the channel offset to whichever plane it is given. That makes the arithmetic hard to read and easy to break. A stray early exit or a rename could leave the macro leaking into the rest of the file. I want this loop written as plain C++ that a reader can follow directly. The pixel output must stay the same.

Today the loop over the four channels computes `at` from `c * stride` plus the group's Base. It then defines `column(plane, k)` as `PlaneColumns((plane) + at, index[k])` and uses it for the low, high and middle planes. The low plane always contributes three weighted columns. The high plane adds its three only when rows > 1. The middle plane adds edges from indices 0 and 2 plus the centre index 1, scaled by factors, only when rows > 2. After that the total is divided by areas, truncated, clamped to largest, and shifted into its byte lane. The `#undef` sits at the end of the loop body. The macro works, but it hides a pointer offset behind text substitution and ignores scope.

I will compute lowAt, highAt and middleAt as const float pointers once per channel, next to `at`, and call PlaneColumns on them with index[k] directly. I considered a small lambda capturing `at`, which the macro form suggests. Three named base pointers are simpler, though, and they make clear that only the offset is shared across the calls. The order of additions stays exactly as it is, including summing the two middle edges before adding the centre. That keeps float rounding, and so the truncated bytes, identical. The middle and high pointers are formed even when rows is 1 or 2. That is only arithmetic and they are not dereferenced, but it is worth a glance that those planes are still valid pointers in those cases.

A test should compare NarrowGroups output against the scalar path for rows of 1, 2 and 3. It should cover group counts below 16 so the store mask is exercised, and inputs whose division lands near byte boundaries.